The Power Saving Parameters dialog has no shared place that defines the choices its lists show or how its power-on tag field behaves. That leaves the list texts and tag rules to be hard-coded wherever they are needed. The dialog should offer the transmit timer, penalty and release timers, receive save mode, mic gain and low battery alert lists with the radio's own labels. The tag field should show the stored tag cut and blank-filled to 8 characters. A typed tag should be committed the way the radio will display it: upper case, with unsupported characters turned into blanks.

Today this file has only the common parameter helpers, such as ClampDefaultSplit, CompletePowerOnTag and ImageHasFrontKeypad. Nothing gives the Power Saving dialog its list contents. The scan, key function and emergency blocks are getting the same treatment, with functions that return ChoiceTexts kept next to their parameter class. I will follow that pattern here so the dialog code stays free of literals and the texts can be tested on their own.

Most lists are fixed tables, held as function-local statics. The transmit timer is "0.5 min" followed by NumberTexts("%-3d min", 1, 7, 1), so its seven whole-minute entries left-align with padding, as in "1   min". The penalty and release timers keep their bare seconds in separate lists, PenaltyTimerSeconds and ReleaseTimerSeconds, and build the shown texts with FormatTexts("%s s", ...). That way code that parses or compares the seconds does not have to strip a unit. The low battery alert entries keep a leading blank (" 2s", " 5s") so they line up with "10s".

For the tag, the displayed text is simply CompletePowerOnTag. Committing also completes to 8 characters, then upper-cases ASCII letters by hand rather than with toupper, which avoids locale effects. Each character then goes through CharToCode and back through CodeToChar, which probably maps anything outside the tag alphabet to a blank. That needs checking against char_codes. Tests should pin down the exact list texts and counts, and check that a short or long lowercase tag commits to 8 upper-case characters. They should also check that a character missing from the alphabet becomes a blank.